The profile-reading code carries more interface than it needs. Both the sensor and the profile tool drive a stateful reader class through a loop, copy its findings out afterwards, and query its line number and outcome, when all either caller wants is to hear about each line as it is read. The entry check is public although only the whole-profile verdict uses it, and several lines run past the column limit. I want this tidied so the two readers stay obviously alike. Every verdict, line number, error text and the emptying of over-long fields must stay exactly as they are.

Today `ProfileReader` holds a `LineReader`, a `BoundedText` line buffer, the piece length, a reference to the entry, its own `ProfileFindings`, the last outcome and a running line number. `next_line` reads a piece, bumps the number and records the outcome of `read_profile_line`. The sensor's `read_whole_profile` spins through it with an empty loop body and asks `verdict()`. The tool's `ProfileCheck::read` inspects `outcome()` after each step, and `line_number()` and `findings()` only on a password failure, then copies `findings` out at the end. The state exists only to be read back one line at a time.

I will replace the class with a function template in the header that takes the file, piece length, entry, a caller-owned `ProfileFindings` and a callback. It owns the `LineReader` and line buffer locally and numbers lines from 1, one per piece read. I could keep the class and just trim it, but the iterator-style accessors are what force both callers to restate the loop. A callback keeps one loop shared by both, which is the point of the header comment that the sensor and the tool judge a profile alike. Because findings are now the caller's, the tool writes straight into `check.findings` and reads `value_length` for the password from there inside the callback. `read_profile_line` has already updated it by that point, just as `reader.findings()` had after `next_line`. The sensor builds a local `ProfileFindings` and calls `profile_verdict` itself, which is what `verdict()` did.

`first_entry_defect` has no caller outside `profile_verdict`, so I move it into the anonymous namespace and fold its description into the `profile_verdict` comment. The order stays the same: user empty unless refused as too long, password empty, then too long or under minimum per field. In the same place `store_value` becomes a single call to the buffer's `assign_whole`. I have to confirm that this helper clears the field and returns false when the value exceeds capacity. The comment above `store_value` depends on a refused field being left empty, so an earlier listed profile's value cannot survive. A value exactly at capacity must still be stored, as the old `>` comparison allowed.

The rest is line wrapping: the `profile_defect_status` cases and the long lines in the tool and listing code. None of the message text changes. The tool's `check.findings` starts default-constructed, so passing it in fresh matches the old copy. I should still check for any other user of `ProfileReader` or `first_entry_defect` across the project.

Tests should pin down the tool's line numbers for password failures, including on a line long enough to be split into pieces. They should show that each defect maps to the same error text, 1003 through 1007. A value one character over capacity should come back as too long and leave the field empty. A value exactly at capacity should be stored. Finally, the sensor's verdict for a profile with a password failure followed by valid lines should still be the password defect.